When the in-memory test disk is set to fail a write at a given sector, it currently writes nothing at all. A real device fails part way, with the earlier sectors already on disk. The injected failure should behave that way, so recovery code can be tested against realistic partial writes.

Right now memdisk_write logs the request in m->writes, calls check_range, and returns any error before touching the data. check_range probably reports two kinds of error: a request outside the disk, and the injected failure at m->fail_sector. Both drop the whole write. I want to keep them apart. If the sector or count falls outside m->size() >> m->sector_shift, I still return at once. Otherwise the error must be the injected one, so I cut count to m->fail_sector - sector. I write that prefix through the same sparse or memcpy path as any other write, then return the saved err. This relies on check_range only failing when fail_sector lies inside the requested range. I should check that, or the subtraction could wrap.

If fail_sector equals sector, count becomes zero and nothing is written, which is correct. The writes log still records the full request. A test should write across the failing sector on both a sparse and a dense memdisk. It should confirm the error is returned, the sectors before fail_sector hold the new data, and the failing sector and everything after it are unchanged.